The settings are currently described by two kinds of definitions: one shape for numeric options and a separate, size-templated shape for choice options. The help and documentation test has to carry parallel template helpers to cope with this split. All settings should now share one common description, so that code reading them handles every option the same way. The documented-options test should keep checking the same facts against that common shape.

Right now the test helpers take a NumberSetting for the numeric facts. The choice helpers are templated on N so they can accept a ChoiceSetting<N>, and defaultValue indexes the choices with defaultIndex. The settings definitions are moving to a single Setting type, probably one that holds caption, option, low, high, choices and a defaultValue field. Once that lands, NumberSetting and ChoiceSetting<N> no longer exist and this test stops compiling. So I retype numberFacts, choiceValues and defaultValue to take const Setting&, and I drop the template parameters. The choice default is then read as s.choices[std::size_t(s.defaultValue)], because the single default field now serves both as a number and as a choice index. The loop over kSheetsSetting, kMaxDenSetting, kMaxAnswerDenSetting and kMaxWholeSetting iterates const Setting* in the same way.

I considered keeping the templates with a looser parameter, but that would only hide the unification instead of using it. One edge case matters: for choice settings the default must be a valid index into choices. Since the index is now a general-purpose field, a bad value would go unchecked. The test should still compare each option's caption, range, default and choice list against the documented table. The definitions of kPerSheetSetting and kReducedSetting, and the facts builders that use them, still need a look to confirm they match the new shape.